The C++ sources and tests in this library are formatted inconsistently. Some short accessors, such as the `vSetValue`, `ucGetValue`, `vSetValid` and `bIfValid` overloads, sit on a single line while their neighbours use full braces. An empty constructor body spans two lines. Several statements and test assertions run very wide, and trailing comments are spaced unevenly. I want the whole codebase to follow one consistent style, so that a formatter run is a no-op and future reviews show only real changes. Behaviour must stay exactly the same.

The file defining `DatalibClass` mixes two layouts. The page-row-byte forms of `vSetValue`, `ucGetValue` and `vSetValid` use full brace blocks. The shorter overloads that forward to them with page 1 (and row 0 for the single-argument forms) are written as one-liners. So is the three-argument `bIfValid`. The constructor, which does all its work in the initializer list, ends with an empty body split over two lines. None of this is wrong, but it means running the formatter over the file rewrites it. That makes every later edit noisy.

The style I am settling on is clear from how these cases split. Only empty function bodies may stay on one line, so the constructor's body collapses to `{}`. Every non-empty function, however short, gets its braces on their own lines. I could have kept the one-liners and expanded only the empty body instead, since the file already leans that way for the accessors. But that would leave the forwarding overloads looking different from the page-row-byte functions they call. The uniform rule is simpler to state and to enforce, and it is probably just a formatter setting rather than something to keep by hand.

This file is not the only one affected. The same pass has to go over the field read/write code (`ucSetValue`, `ullGetValue`) and the tests. In those files, long expressions such as the `uBits` computations, the `ullGetValue` parameter list and the `std::system` calls for `srec_cat` and `objcopy` wrap onto continuation lines. Trailing comments get a single space before `//` instead of two. In the hex-file test the comment after the opening brace of the `cases` array moves onto its own line. Streamed failure messages after `EXPECT_TRUE` go on a continuation line. I should reformat everything in one sweep so the tree is consistent afterwards, rather than touching only the files I happen to be editing.

The edge case I care about is that nothing changes meaning. Splitting a function body or a long expression cannot alter semantics. But I will check that no comment ends up attached to a different line than before, especially the comments at the ends of the `cases` entries and the `// page 1, row 0` notes in the shape test. I will also check that the test sources still compile with wrapped macros like `EXPECT_TRUE(...) << "row " ...`.

No new behavioural test is needed, because there is no new behaviour. What matters is that the existing suite still builds and passes unchanged. That covers the index bounds that throw `bool`, the field packing across bytes, the CRC cases and the hex-file round trips. Running the formatter a second time should also produce no further edits. That is the real guarantee that the style is now stable.